The gateway tests each carry their own private way of driving an outside client against a running gateway. The node-apn test has a helper that runs the send script, and the curl test has its own curl runner. Other tests will need these same clients, and copying the code again would let the copies drift apart. I want these client runners shared across the gateway tests, with each test file just calling them.

Today the node-apn test has a file-local sendWithNodeApn that takes a whole GatewayRun. It fills in the modules directory, port and CA file, then runs node with the provider script through testing_support::runCommand. From the output it takes the last JSON object before "sent", checks that the exit status is 0 and that the result has a "sent" key, and returns that object, or an empty one if parsing fails. The curl test likewise keeps its own CurlAnswer struct and curl() runner. That runner builds the device URL from a host, the gateway port and the device token. Both helpers live in anonymous namespaces, so no other test can reuse them.

I plan to move both into a shared Providers header under tests/host/gateway. To keep that header free of any dependence on GatewayRun, the helpers will take plain values. sendWithNodeApn gets the port and the authority file. curl gets a ready-made device URL, which means GatewayRun needs a deviceUrl(host) accessor that defaults to the IPv4 loopback so the IPv6 test can pass "[::1]". The ChildProcess include then moves out of these tests. The parsing and the EXPECT checks must move over unchanged, so the existing assertions, such as the 403 ExpiredProviderToken refusal and the curl status rows, keep passing as they do now.